The README's `vemo-diff --tui` viewer example is never exercised. If the command, the trace paths or the site map drift, the documented example can stop finding the kernel source and nobody notices. We want a test that runs the example exactly as written, from the repository root, and checks that the viewer shows the source line the site map points to.

The test helpers I need, `lines_of` and `shell_quote`, currently live as file-local functions inside the tmux-driven TUI test file. The new README test will sit in that file as well, but a README fenced-block reader is probably needed elsewhere, and splitting text into lines and quoting words for the shell are general process-test chores. So I am moving both into the shared process support, next to `run_process`, declaring them in the header and deleting the local copies. That is better than duplicating them. The moved bodies stay the same, so existing TUI tests should behave as before. `lines_of` adds no trailing empty line, because `getline` ends at the final line feed.

The test finds the first README block with a line that starts with "vemo-diff --tui ". It builds a script that begins with `cd` to the quoted source directory and then runs the block's lines, and starts that script in tmux. It waits for "Trace A -- Warp 0". Pressing n should bring up a "Div 1/" marker, and pressing s should show the marked source line 19. When the source line does not show, the test reports the README line number. It is skipped when tmux is missing.